The sample site that the query driver's tests run against is too plain. Its report page offers no way back to a new query or out to the login page, so a test cannot follow a second query in the same browser. Its login page also loads instantly. Tests need a report page with "Nova consulta" and "Sair" links, and a login page that can keep the browser busy the way heavy real pages do, so restarts and cancellations under load can be exercised.

Right now handleResult builds its header from an h1 and the escaped CNPJ in a div, and nothing else. loginPage ends the form and closes body and html in the same string. The query code is being reworked so that each query gets its own QueryDriver. That driver connects to the page in start() and disconnects in finish(). The tests therefore need to walk a second query after a report, and to cancel while the page is still working. I'll add two anchors to the report header: id "novaConsulta" pointing to /cnpj and id "sair" pointing to /login. The ids let scripts find them directly. The CNPJ argument stays HTML-escaped.

For the busy page, I'll split the closing tags off the form string. When the slice setting is positive, I insert a script between the form and the closing tags. That script uses setInterval with delay 0 and spins until Date.now() passes the slice. The renderer stays responsive between slices but is mostly occupied, which is closer to a heavy page than one long blocking loop that could hang evaluation for good. The default of 0 keeps the existing pages unchanged. The setter and member belong in the header, and the header's route comment should mention the new links. Tests should check that the links appear on the report and that a login or cancel still completes against the busy login page.